The text feed prints the date and time tokens of an alarm object's own times (ActiveDate/ActiveTime, InActiveDate/InActiveTime, AckedDate/AckedTime, DisabledDate/DisabledTime) wrongly whenever the server's zone is not UTC. The stored times are already local wall-clock times, but the feed converts them into the local zone a second time, so they come out hours off. They also disagree with AlarmDate/AlarmTime for the same event. These tokens should print the stored wall-clock time exactly as it is, on both sides of a daylight-saving change. The end of a time-limited disable is UTC seconds and should still be shown in local time.

Today every entry in the kTimes table goes through LocalText. LocalText treats the int64 as seconds since 1970 UTC and runs it through localtime_r before strftime. Its own comment admits that the stored value is already local wall-clock time. It says the double conversion was kept because feed readers depend on it. That is the bug. In a zone one hour east, ActiveTime for 12:34:56 prints as 13:34:56, while AlarmDate/AlarmTime for the same event prints 12:34:56. In a zone with daylight saving the error also changes from winter to summer.

The fix follows from what the stored value is. A local wall-clock time encoded as seconds can be read back field by field with gmtime_r, which applies no zone offset. Summer time then has no effect: whatever was stored comes out unchanged. I considered dropping LocalText altogether and using gmtime_r for all five pairs. That is wrong for DisabledExpireTime, which the field description says is UTC seconds, the end of a time-limited disable. So that pair keeps the localtime_r path and the other four get the new one.

The choice goes into the table rather than into a branch in the lookup loop. TimeToken gains a formatting function pointer, and the loop calls t.format. I split the strftime part into CalendarText, which takes the tm pointer returned by the conversion and returns "" when that pointer is null. It then serves both LocalText and the new StoredText, and the current behaviour of printing nothing for a rejected time is kept. I rename LocalText's parameter to utcSeconds and StoredText's to localSeconds so a later reader cannot mix them up.

Edge cases. Zero, for a never-active object, still formats through gmtime_r as the 1970 epoch date, just as localtime_r did in UTC. The existing test case with ActiveTime at 0 needs a look to see what it expects. Times inside the spring-forward gap or the repeated autumn hour are not an issue for the stored tokens, because no zone rules are consulted. DisabledExpireTime around a change depends on localtime_r, which handles it. The 64-byte buffer and the two patterns are unchanged.

This deliberately changes what feed readers see. The old comment warned that readers relied on the hour-off output, so the change deserves a note for anyone parsing these tokens. The existing expected string in the token test moves back by an hour for the stored pairs, for example 13:34:56 becoming 12:34:56. The DisabledExpire pair keeps its local conversion.

For tests, I will make the zone helper take a POSIX TZ string. That lets one test keep the simple one-hour-east zone and another use Central European time with its March and October rules. The new test should cover times late in the evening in winter and in summer, where a wrong offset would also roll the date. It should also cover seconds just before and just after the change to summer time, and around the change back. For each it checks that the date and time tokens print the stored wall clock. It should also check that DisabledExpire values, given as UTC seconds, print in the local zone with the right offset for their season.